The journal code (Journal, JournalState, JournaledLog, JournalFile, JournalRecovery) sits inside the datalog module and lives in the datalog namespace. It is its own concern, distinct from reading and replotting logs. It should be its own module, with its own include directory and namespace, so its boundary is clear. Every user, including this benchmark, has to keep building against it.

Today this benchmark includes the journal headers from the datalog directory. It calls datalog::JournalFileName and datalog::WriteJournalState to leave a journal in the default folder, and it constructs a datalog::Journal wrapped in a datalog::JournaledLog. Once the journal headers move into a journal directory and their namespace becomes journal, these references no longer compile. The fix here is mechanical. The three journal includes switch to the journal path. Every datalog:: qualifier on a journal symbol becomes journal::. The calls, arguments and behaviour stay as they are. The includes that really belong to datalog, such as Replot.h, stay where they are.

I rename outright rather than leaving forwarding headers or a namespace alias in datalog. An alias would let this stale spelling go on compiling and would blur the very boundary the move is meant to draw. One edge case is name shadowing. In BM_RestoreInWindow a local QString is called journal. Once it is declared, a later journal::something in that scope would still find the namespace, not the variable, because lookup of a name before :: considers only namespaces and types. This holds even though the WriteJournalState call sits two lines further on, after QFile::copy and a comment. So that lookup needs no check and that local can keep its name. The same applies to the Journal object named journal in BM_OpenTodaysWay, and to the other benchmarks and the LogFileOpening tests. The build files also need the new directory. The existing benchmarks and journal tests, passing unchanged apart from the names, are the check.